Two problems with saving and opening reports. If someone types a file name without an extension in the save dialog for the text report, the report should land in the file with the filter's extension. Typing "saved" when "saved.txt" exists should mean that same file, with the usual overwrite question.

If the report editor can't be started, because the configured program is missing or no program is set up for the document, the user now gets an error box that treats it as a program fault. They should get a plain message saying what is missing and where to set the editor.

For a failed editor launch, the report code today shows the generic error box that `expectErrorBox` checks, for both a named editor and an empty one. That box reads like an internal fault, yet the usual cause is a wrong path in the settings. The shell side gets a helper, `tellNoProgramFor(document, editor)`. It raises an exclamation box titled "Program Not Found". With an editor set, the box names that editor. With none, it names the document. Either way it points to "Program Settings" and the "Editor" box. `mu_EditReport` should call it instead of the error path. The test should pin the title, the icon, the right path in the text, the pointer to Program Settings, and the absence of "tech support". It should also check that fnk_rep.doc already holds the fresh report, so the user still has it to open by hand. Only one message should appear.

For typed names, the dialog can return a bare path, and probably nothing appends the chosen filter's extension, so "saved" would become a new file with no extension. The extension should come from the filter the user picked, not be hard-coded per report. An extension the user types should win, which the export tests check with "export1.txt" under the csv filter.

In `writeTextTwice` I add a third round. It queues "saved" plus an Ok answer and expects two messages: the overwrite question and the finished box. The last message should name `target`, which I take to be the saved.txt path. The folder should still hold only fnk_rep.tmp and saved.txt.